The task pages, such as AufgabenSeite in saldino::backup, still depend on saldino::app::TForm1, a form-shaped class with an unclear name. They should depend on a proper program object in saldino::gui. That keeps the page layer separate from the old main form, so the pages can be built and reused on their own.

At present AufgabenSeite forward-declares saldino::app::TForm1. It takes that form by reference in its constructor and keeps it as form_. Its sibling pages are moving to gui::Programm: FirmenSeite, EinstellungsSeite, KontenplanSeite, BuchungsSeite, EroeffnungsSeite, KontenblattSeite and the report pages. So this header has to follow, or the backup page is the one left tied to the old type. I only swap the forward declaration to saldino::gui::Programm and retype the constructor parameter and the member, renaming it programm_. A forward declaration still does the job here, because the header only holds a reference. Including the full Programm header would cost compile time for nothing.

The .cpp for AufgabenSeite still needs a look. Its includes should move from app/ to gui/, and every form_ use becomes programm_. Wherever the page is constructed, it must now be handed a Programm. The tests only need to confirm that the build still compiles and that the backup page behaves as before, since nothing in its behavior is meant to change.